GetCollision rejects a negative written number such as "-2" as an expression it cannot take, even though INT tests could compare it. It should accept one negatively signed written number and treat it as a number. Sums like "-3+1" must still be refused.

Today the statement's IsWrittenNumber accepts only what core::IsNumericText accepts, plus a "$" prefix. A leading minus fails both tests, so "-2" lands in the "not the expression" error. I want a shared core helper that recognises one number as written: an optional sign, digits, and at most one "." or ",". IsNumericText is probably not the place to widen, since other callers rely on it, so I am adding a separate IsWrittenDecimal next to it and declaring it in the header. It must reject a sign with no digits, two points, and anything with a second operator, such as "-3+1" or "2-". The statement code then takes a leading "-" only when IsWrittenDecimal agrees.

Once negatives get through, the range check needs a lower bound. A negative operand should move a written-only test to INT. The bounds become -32768 for INT and 0 otherwise, and operand 0 stays within 0..65535. Tests should cover "-2" accepted and "-3+1", "-", and "1.2.3" refused.